The map service's imagery from GDAL datasets misbehaves under load. A remote tile-service dataset whose server never answers leaves a request waiting for minutes. A coarse window over a large raster with no fitting overview reads the full-resolution pixels. A stopping service waits for warps already running. GDAL's own messages go to standard error. The errors a client receives carry the server's file paths.

Wanted: dataset reads are bounded in time and in size, and they end promptly when the service stops. GDAL's messages reach the service's log. Clients see reasons without server paths, while the operator still gets the full text.

Today this header declares EImageryError as a plain subclass of EQuorvilError with one message. Whatever text GDAL gives, paths included, ends up in the fault a client receives. GdalRaster::Warp promises cubic resampling from the overview nearest the window's resolution. When no overview fits, nothing limits how much of the source it reads. A remote description opened by GDAL's tile-service driver also waits 300 s unless the description says otherwise, and GDAL_HTTP_TIMEOUT does not change that. Holds() may read pixels, and for a remote source that read can hang.

I am giving EImageryError a second string, Detail(), next to the message. The message has paths reduced to their last part, and Detail() keeps the whole text. The service's log and main's startup error can then print the full reason while a client gets only the stripped one. A separate log-only channel would also work. Carrying both texts in the exception keeps the two texts together at the throw site, in the helper that builds it.

Next come three free functions. SetGdalLog routes GDAL messages that no read is capturing into a callback, and drops them when the callback is empty. SetRemoteReadTimeouts sets GDAL's HTTP time-outs unless the environment already set them. CancelDatasetWork raises a global flag so that in-progress and future warps end, failing. In the implementation, warp progress checks both that flag and a per-warp deadline. That is cheaper than killing threads, and it fits GDAL's progress-callback model.

Warp gains a public cap, kMostSourcePixels, of 2048×2048. SourcePixels estimates how many full-resolution pixels the window spans, using a lon/lat transform. Together with overviewFactors_ (finest first), that lets me either pick an overview or read the dataset decimated. openName_ holds what GDAL actually opens, which is either the path or a description rewritten with a Timeout. path_ stays as the command line gave it, for messages. The remote_ flag makes Holds() answer without reading pixels.

Edge cases: a description that already has a Timeout, or one too large to scan, is opened unchanged. Paths inside quotes or parentheses should still be stripped. A cancelled warp must throw EImageryError, never return a partial window.

Tests should pin down several things. A coarse window over a raster without overviews reads no more than the cap. Cancellation makes Warp throw. what() omits directories while Detail() keeps them. Holds() on a remote source does not touch the network. The server's --dataset-timeout-ms and slow workers also need checking against these semantics.